A font whose glyph outlines reach far outside the em is rendered at full size, whatever that size is. Such a glyph can come out larger than the device allows any picture to be. It should be refused with an error naming the font file and size. Separately, one font file reached through differently spelt paths is loaded more than once. Each file should load once.

Today `FontFace::render` loads the glyph with FT_LOAD_RENDER. FreeType therefore rasterises at whatever box the outline spans, and only afterwards do we see the bitmap. Nothing checks the size against the atlas's largest side. I'll give `render` a `maxSide` parameter, which `GlyphCache` gets from `atlas.largestSide()`. It will load with FT_LOAD_DEFAULT, and for outline glyphs it will compute the whole-pixel control box from FT_Outline_Get_CBox. That box goes through the shared `pictureSizeProblem` check that image decoding now uses too, and only after it passes does `render` call FT_Render_Glyph. Checking before rendering matters because the bitmap allocation is the cost I want to avoid. Bitmap-format glyphs skip the check, and a failed load or render still yields an empty glyph. The header comment has to state that `render` throws.

For `FontLibrary::face`, the cache key is currently the path string as given. So "./a.ttf" and "a.ttf" load two faces, and the same relative path read from different current folders maps to one face. I'll key on `realpath`, falling back to the given string when that fails so the load error still names the file. Tests should pin down two things: an oversized glyph throws with the file and size in the message, and two spellings of one path return the same face.